The path-walking header offers a second set of OpenFolder, MakeFolder and OpenFile overloads that turn the FileProblem into a worded reason string right away. Every caller can work with the structured problem directly. The duplicate surface should go, so there is one way to call each function and the walker no longer depends on the reason wording.

Today the header declares, next to the FileProblem versions, string-reason overloads of OpenFolder, MakeFolder and OpenFile. Their definitions wrap the real call through a small Worded helper that fills the string from FileReasons::Why. That helper is the only reason the walker's source includes FileReasons.h. The callers I know of only check the Status: OwnFolder, OpenLockFile and the SingleInstance constructor. None of them reads the reason text, so the wording is computed for nothing. I'd rather drop the overloads than keep both, because two signatures that differ only in their last argument's type invite drift.

After the declarations go, the definitions and the FileReasons include go too. Each caller then declares a FileProblem in place of the reason string. SingleInstance keeps its shown string and carries on unguarded when MakeFolder fails, as it does now. I still need to search for any other string-reason callers before compiling. The tests already use the FileProblem form, and a clean build is the real check here.